The number boxes on the edit screens accept values the database column cannot hold, such as a credit limit of 99.999.999,99, and money boxes also take a leading minus sign even though an amount is never negative. The screens' confirmation should refuse a number too big for its column, or text that is not a number, with a message that names the box. Nothing should be written, and money boxes should not accept a '-' at all.

Today QuantidadeEdit installs one validator for every box: an optional leading '-', up to fifteen digits or dots, and up to four decimals after the comma. DinheiroEdit only passes two decimals and inherits that same validator. A money box therefore lets a minus through, and no box has any idea how large a value its column can store. An oversized amount only fails, or gets mangled, when it is written.

I want each box to carry its own upper bound. A screen names the column with setColuna(tabela, coluna). The bound is then read from the database's description of that column and cached per database and column, so it is only looked up once unless the lookup fails. When no column is named, the bound is whatever a NUMERIC(15,n) holds. setMaximo lets a box set its own bound instead.

For the sign, I'd rather make it a switch on the base class than give DinheiroEdit its own validator. aceitarNegativo rebuilds the validator with or without "-?", the constructor of DinheiroEdit turns it off, and aceitaNegativo() exposes the choice. The bound is exposed through maximo() and the decimals through decimais(), so the shared confirmation check can use them. That check runs before Confirmar() and is fed by the confirm button and F10. It refuses the value with a message naming the box and gives that box the focus. Each screen still has to call setColuna on its boxes, the employee screen for commission, base salary and INSS among them.

A test should pin down that a value one past the column's limit is refused with the message naming the box, that nothing is saved, and that the focus lands on the box. It should also check that the exact maximum, 9.999.999,99 on the client's money columns, is accepted and stored.